Holding one of the sidebar panel's command keys should give its command once. Today that only works when the desktop marks the repeats as auto-repeats. Some desktops send unmarked release-and-press pairs instead, and each pair fires the command again. A held key has to act once, whether its repeats are marked or not.

Today handleKeyDown passes the QKeyEvent straight to routeSidebarKey, which probably trusts the event's own auto-repeat mark. So an unmarked repeat looks like a fresh press, and its command runs again. Where the repeat is unmarked, the clue is timing: the release and the next press of the same key carry the same timestamp. To use it, the controller has to see releases too. The event filter will forward KeyRelease to a new handleKeyUp. The controller keeps a repeat tracker as a member, and routeSidebarKey takes an explicit isRepeat instead of reading the event alone.

The edge cases come from the tests. A press one millisecond after the release is a real second tap. A different key at the same instant is not a repeat. Events made up with a zero timestamp must not count as repeats. A release may be reported several times as it passes up through widgets. isRepeat may be asked twice about the same press and must give the same answer. Tests should pin all of these down, along with a randomized run mixing taps and held keys. A controller test should send an unmarked release and press pair and check that no command fires.